The run controller is moving to report a single stream of run events (entry begun, block sent or acknowledged, entry checked, run ended), and it will no longer call per-purpose view callbacks. The test harness still builds the controller around the window view and logs resend acknowledgements and entry checks through view overrides that will no longer exist. Tests should keep recording those lines in the log. They should also keep every event of a run so assertions can inspect them, and the window should still be drawn as before.

Today WindowView implements AcknowledgedAfterResend and EntryChecked itself, and each writes a line to the shared Log ("acknowledged after resend, entry N" and "checked entry N"). RunHarness passes view straight to the controller. Once the controller takes a RunObserver that receives a RunEvent variant, these overrides have nothing to implement. The window's texts are then produced by a WindowRenderer that turns events into RunView calls, the same way ProgressPrinter uses one. I could make WindowView observe events directly, but that would duplicate the renderer's mapping. Instead I add a separate EventRecorder. It stores each event in a public events vector and logs the two cases the window shows nothing for. It then forwards every event to a WindowRenderer that wraps view.

The acknowledgement line applies only when BlockAcknowledged has after_resend set. A plain acknowledgement stays silent, as before. The member order in RunHarness matters: view, then renderer, then recorder must be constructed before controller, because each holds a reference to the one before it. The existing log expectations should stay byte-identical. A test should pin down that events captures the full sequence, including RunEnded, in order.